Every time a board label's text changes, the label re-lays out and measures the text from scratch, even though the same pilot names, blanks and captions recur race after race. That measurement costs more than the rest of the update. Labels should reuse sizes for texts they have already shown, while still resizing correctly when the font changes.

Today BoardLabel::measure builds a QFontMetrics from font() and calls size with Qt::TextExpandTabs on the text, or on a single blank when m_text is empty. It then sets the geometry, anchoring the right edge when the alignment is Align::Right. That layout pass is the expensive part of a change. I'll keep a per-label QHash from text to QSize. A default QSize is invalid, so value() returning an invalid size cleanly means "not measured yet." The empty-text case maps to one shared blank string so it caches like any other text.

To bound memory I cap the cache at 256 entries and simply clear it when full. That is cruder than LRU but cheap, and the working set is small. A font change makes every cached size stale, so I'll override changeEvent to clear the hash on QEvent::FontChange before forwarding to QWidget. The header also needs the QHash and QSize includes. Tests should check that a repeated text keeps the same size, that a font change re-measures, and that the right-aligned edge stays put.